In the chat composer's message field, pasting only ever adds text. Files copied in a file manager paste as nothing useful, and a screenshot on the clipboard adds nothing at all. Pasting should behave like dropping: copied local files become attachments, and a picture that comes alone, with no text, is handed on as a picture to attach. Any other paste, including a copied web page that carries both a picture and text, still inserts its text.

Right now canInsertFromMimeData only accepts local files while m_dropping is set, and insertFromMimeData collects localFiles(source) only during a drop. So a paste of file URLs falls through to QPlainTextEdit's text handling, and an image-only clipboard is ignored. I'm dropping the m_dropping condition for files, so a paste that carries local file URLs emits filesReceived just like a drop does. For pictures, I need to tell a screenshot apart from rich content: browsers put an image and text on the clipboard together, and in that case the user clearly wants the text. My rule is hasImage() with empty trimmed text. I check it only when not dropping, because dropped images are outside this task and the drop path already deals with files. The QImage comes out of imageData() and may be null, so I emit only when it is valid, and return either way rather than inserting garbage.

The header needs a pictureReceived(QImage) signal and an updated class comment. The composer probably has to connect that signal to something that turns the picture into an attachment, and that wiring still needs a look. The existing test asserts that an image paste adds nothing, which becomes false, so that part has to go. A new test should check that an image-only paste becomes an attachment, that image plus text pastes the text, and that pasted file URLs attach.